A relief synthesized with no bevel, no base height and a detail pivot at or above the sprite's brightest luminance has no height at all. Today that case is not handled cleanly. The zero height range can make the height scale or the levels non-finite. Prisms built from that relief, both the front one and its mirrored back, can then get NaN in their origin. These settings are legal, so the result should be an ordinary flat relief. Its heights should be zero, and its scale, levels and prisms should stay finite and usable like any other relief.

When bevel and base are both zero, all height has to come from detail above the pivot. If the pivot is 1.0 or higher, no texel rises above it, so the relief's range is zero. I suspect the synthesizer probably divides by that range, or scales by its reciprocal, when it sets `heightScale` and the levels in `info`. `reliefPrism` and `mirroredPrism` take those numbers on into the prism's origin and height span. One degenerate division there is enough to spread NaN into geometry that the renderer trusts. I still need to find the exact spot where the zero range first enters a division.

I would rather guard the degenerate range inside the synthesizer than reject these settings. A pivot of 1.0 with no bevel is a reasonable thing for a user to try, and the honest answer is a flat relief. The guard should keep `heightScale` positive and finite, keep `baseLevel` at 0, and keep `topLevel` finite and no higher than 1. Then the prism code gets sane inputs and needs no special case of its own. I'll check that the mirrored prism does not recompute anything from the raw range.

The test should use a sprite whose luminance really varies, a colour gradient across an 8×8 grid, so that the flatness comes from the settings and not from the input. It should try a pivot of exactly 1.0 and one above it, 1.5, each under a scoped trace. It needs to pin down several things. `heightScale` must be finite and above zero, `baseLevel` must equal 0, and `topLevel` must be finite and at most 1. Every height sample must be 0. Both the front prism and its mirror must have finite origin and axes, finite `hMin` and `hMax`, and `hMin` no greater than `hMax`. A small helper that checks all three components of a Vec3 for finiteness keeps those checks short.